An expert advisor that runs away can hold up a test run, and through it the fuzzer, for as long as it likes. Today the only guard is the per-call loop limit. A recursion bomb, a start() that does moderate work on every tick, huge arrays, a string doubled in a loop, or a flood of Print calls all get past it. I want each run held to budgets for work, memory, log output and wall time per tick. When one is used up, the EA should stop with a critical error that names the budget, its limit and the function and line where it stopped.

Right now the machine only counts loop turns per call, and callEvent resets loopTurns to zero before each event. A doubly recursive f(40) has no loop, and a start() that spins 400000 turns on every tick never comes near the loop limit in any single call, so neither is ever stopped. I keep the loop limit and add a step count across the whole run, covering calls and loop turns. Its limit is settings.budget.steps when that is set. Otherwise it scales with the run: four ticks per bar from firstBar to end, times a per-tick allowance, with a floor. Memory, log and tick-time limits are copied from the budget into the machine at the start of run.

Reading the clock on every step would be too expensive. So the hot path only compares steps against nextCheck, and checkBudgets does the real work every kStepsBetweenChecks steps. nextCheck is clamped to stepLimit + 1, which means the step overrun is caught exactly. For the time budget I bump an event counter in callEvent. When checkBudgets sees a new event, it restarts the clock instead of charging the old one, so each tick gets its own allowance. A single message builder, budgetExhausted, throws CriticalError at the position where the check fired, quotes the limit, and adds " in f()" when the machine knows the current function. The log and memory charges in other places can reuse it.

Elsewhere, log writes count only when a sink exists, and array resizes charge or give back memory. Freed memory has to be credited back, so that repeated calls do not pile up charges. Tests should pin down, for each runaway case, the budget named in the message, the function, and a message that starts with "line N,". The time case should use a huge step budget so only the clock stops it, and the other cases should use a generous tick time so a slow machine does not stop them early.